The building-art code calls every BuildingArtSpec value `spec`. That name says nothing about what the value is and reads as a vague placeholder. Give these values clearer names across the header, the helpers, the map renderer and the building-art test, with no change in behaviour.

Today `buildingSpriteName` and `buildingVariant` take a `const BuildingArtSpec& spec`. The locals in `MapRenderer::resolveSprites`, `MapRenderer::drawBuilding` and the NamesByKindLevelAndVariant test are also `spec`. This is a naming cleanup only. The sprite name is still `base` alone when `variants` is 0, and otherwise `base` plus `1 + variant`. The variant is still `tileNumber % variants`, or 0 when there are no variants.

In the two helpers I rename the parameter to `art`, in both the declarations and the definitions. Those bodies only read `base` and `variants`, so the name reads cleanly there. The locals cannot use the same name, because they check the `art` field against `BuildingArt::None` and `BuildingArt::Whole`, and `art.art` reads badly. So I call them `look`, in the renderer and in the test loop. No expectation changes. The existing NamesByKindLevelAndVariant cases and the Whole/Facing checks on WaterTower and PumpingStation should pass unchanged, which confirms the rename altered nothing.